The video window class repeats the same small pieces of logic in several places. Three methods each search the pane map by pane ID with their own loop. Three spots (leaving the window, hover handling, and the double-click filter) each spell out the close, snapshot, property and record controls. The file also keeps its own private QRect-to-RECT conversion that should come from shared code. Please remove the duplication so each piece lives in one place, with no change in behaviour: the same pane lookups, control handling and OSD rectangle coordinates as today.

Right now SetSubWinVideoByID, ResetSubWinSizeToMinByID and RenderSubWin each walk m_panes and compare pane->GetID() against the requested id. They act on the first match and otherwise do nothing, or return 0 in RenderSubWin's case. The pane controls are listed as a braced initializer of four static_casts in leaveEvent and in Hover. eventFilter has a chain of four pointer comparisons against m_pClose, m_pSnap, m_pProperty and m_pRecord. And mouseMoveEvent builds m_osdRect through a file-local ToRect in the anonymous namespace. That helper fills RECT from left(), top(), right() and bottom(), which in Qt is the inclusive-corner convention.

None of this is broken. The cost is maintenance. If a control is ever added or the lookup rules change, every copy has to be updated the same way, and the casts in the range-for are noisy. The class already has Pane(index) and PaneId(index), so a matching lookup by id fits naturally next to them. I'll add a const method that returns the pane whose GetID() matches, or nullptr. Map iteration order is preserved, so it still picks the first match exactly as the old loops did. The three callers then collapse to a null check plus the call, and RenderSubWin keeps returning 0 when nothing matches.

For the controls, a const method returning a fixed-size array of the four widgets as QWidget* gives leaveEvent and Hover something to iterate without casts. eventFilter can search that same array with std::find. I prefer that to keeping the explicit comparisons, because the array becomes the single definition of "pane controls". std::find compares QWidget* elements against the QObject* watched pointer, which works through the implicit derived-to-base conversion. The null handling stays as it is: leaveEvent still skips null entries, and Hover still raises all four without checking, just as the current loop does. I'm not changing either behaviour here.

The rect conversion should use the shared QRect-to-inclusive-RECT helper instead of the local ToRect. Then the local copy can be deleted from the anonymous namespace. I still need to check that the shared helper really uses right() and bottom() as the far corner. If it used left()+width() instead, the OSD rectangle sent to consumers through GetFrameOSDRect would shift by one pixel, and that would be a behaviour change.

Besides the source file, the header needs declarations for the two new const members. This file needs <array> and <algorithm> if they aren't already pulled in. It also needs whatever header declares the shared conversion helper. Other files may also have duplicated ToRect-style helpers that could move to the shared one, but that is a separate question.

Tests should pin down the unchanged behaviour. SetSubWinVideoByID and ResetSubWinSizeToMinByID with an unknown id should do nothing, and RenderSubWin with an unknown id should return 0. A known id should reach the matching pane's play window. A double-click sent to any of the four controls should be swallowed by eventFilter, while other watched objects still fall through to QWidget::eventFilter. Leaving the window should hide all non-null controls. Finally, a rubber-band drag in frame-zoom or active-check mode should produce the same m_osdRect coordinates as the old inclusive conversion, including at the edges of the play rect.